The record intake commits its open transaction after every receive event. When records arrive in many small events, that means a disk flush for nearly every handful of records, which slows the transfer. Commits should be batched so that one flush covers many records. Stored records must still become visible to other connections within a short, bounded time, and at "#Stop". Another writer's transaction on the same connection must never end up holding the intake's uncommitted rows, because a rollback there would lose them.

Today ScheduleCommit uses QTimer::singleShot(0) against timerContext_, guarded by commitScheduled_. Each return to the event loop therefore commits whatever the last receive event stored. That bounds latency well, but it flushes far too often. My plan is to replace this with a member single-shot QTimer, commitTimer_, whose timeout calls Commit and reports a failure through host_. An QElapsedTimer, sinceCommit_, measures the time since the last commit. ScheduleCommit then starts the timer for kCommitDelayMs minus the elapsed time, clamped at zero. It does nothing if the timer is already running or no transaction is open. Commit stops the timer and, when a transaction is open, restarts sinceCommit_, so an explicit commit at "#Stop" or in the destructor also resets the window.

Keeping the transaction open longer makes it more exposed. Other code probably calls BeginTrans on the same Rdozugriff, and if it later rolled back, our rows would go too. I considered having every caller commit the intake first, but that spreads knowledge of the intake across the code base. Instead Rdozugriff gets a SetBeforeBeginTrans hook that runs before every BeginTrans. The intake installs a hook that commits when inTransaction_ is set, and clears the hook in its destructor before its own final commit. Because the timer is now a member, it dies with the intake, so the separate timerContext_ is no longer needed.

The hook's commit discards its error, which is acceptable because a failed commit already rolls back inside Commit. The end-to-end test that counts rows from another connection after carrier loss can no longer expect them immediately. It should poll with WaitUntil until the count matches. A test should confirm that rows do appear within the delay without "#Stop".